Flushing node changes from the test tree model to the view is still too slow on large runs, such as one of 100,000 tests. Each test change is first recorded in a per-parent lookup, and that adds up over a run. At flush time the changed ranges reach the view in no useful order, so the view searches far for each one. I want the rows each flush reports to stay the same, but the bookkeeping per change should be cheaper and the ranges should reach the view in the order it lists them.

Today `NodeChanged` calls `try_emplace` on the `FChanged` unordered_map for every changed node, keyed by `node.Parent`, and widens that parent's first and last row. `Flush` then moves the map out and walks it in hash order, emitting one first-column range per parent. There are two costs. A run changes its tests one after another, mostly under the same parent, yet every change pays for a hash lookup. Also, the view finds each range's rows by searching from the last one it looked up, so the map's arbitrary order makes every search start from an unrelated place.

For the first cost I want to remember the parent and the map entry that the last change went to. If the next node has the same parent, I widen that entry directly and skip the lookup. Keeping a pointer to the mapped value is fine because rehashing an unordered_map invalidates iterators but not references to elements. The pointer must not outlive the entry, though. So wherever `FChanged` is cleared (in `StructureChanging` and in `Flush`) the cached parent and pointer must be reset too. I'll put that in one `ForgetChanges` helper, and the header gets the two members plus its declaration. The check is on the cached pointer rather than the parent, because a null parent means the roots and is a valid key.

For the order, I'd rather sort the ranges at flush time than switch to an ordered map keyed by node pointer. Pointer order says nothing about where a node sits in the view. For each parent I build its place as the shown rows from the top level down to it. Lexicographic comparison of those vectors then gives the view's listing order, and the roots (empty place) come first. If `FNodes` is null I fall back to an empty place. I take the entries out into a vector, call `ForgetChanges`, then sort and emit. Building a place calls `ShownRow` once per ancestor, which is paid per changed parent, not per change. Whether `ShownRow` is cheap enough for deep trees probably needs a look.

A test should check that changes under the same parent in a row merge into one range, and that interleaved parents (A, B, A) still merge correctly. After a structure change, a later change must not write through a stale pointer. A flush with ranges under several parents should emit them in tree order, with roots first.